On Windows the backend only creates windows and forwards page calls. It can't answer questions about its windows, such as their labels, title, size, position, whether they are minimized, maximized, focused or full screen, or whether the web view's devtools are open. It can't describe the desktop either: monitors, cursor position or theme. It also reports nothing when a window is resized, moved, focused, blurred, rescaled, asked to close or destroyed, or when the system theme flips. Facilities need this state and these events on Windows the same way they get them on Linux, so that scripts behave the same on both platforms.

Today the Win32 backend keeps a std::map from HWND to a WindowRecord that holds only the settings pointer and the WebviewHost. It takes a CallReceiver and passes it into each host with a CallSender. Lookups by label, for example to find a parent, walk the whole map. The map is ordered by HWND value, not by creation order, so any list of labels drawn from it would come out in an arbitrary order. WM_DESTROY erases the record and may post quit. Apart from the exit request, nothing else is reported.

The shared runtime now takes a BackendEvents object in place of the receiver. The Backend interface also grows the Windows, Desktop and Pages queries that facilities call. So the constructor, make_win32_backend and create_backend switch to BackendEvents&, and the host setup gets &events_ so the host can route calls itself. The host setup's field order also changes, with setup before settings, and that has to match whatever the webview host now declares. I want the records in a vector of unique_ptr kept in creation order. That gives window_labels a stable order that matches the GTK side, and the pointers stay valid while the vector grows. A record also stores its HWND, so I can find a record either by label or by window. Linear search is fine for a handful of windows.

Most of the state is read live from Win32, with no caching: title, styles, IsIconic/IsZoomed, foreground, the SC_CLOSE menu state, topmost, visibility, enabled. Full screen has no native flag, so I infer it: no caption and an outer rect equal to the monitor rect. The theme is the window's override, or the desktop theme when there is none. Monitors, cursor and theme go through a small win32_desktop helper so the conversions live in one place. The web view fills the client area, so its bounds are the client size at origin zero. toggle_devtools has to tell a missing web view apart from devtools not being enabled. toggle_maximize only acts on windows that are resizable and maximizable.

For events, WM_SIZE and WM_MOVE both fire during a single drag, and creating the window already moves it. So the record keeps the last size and position, seeded when the record is made. follow_geometry emits resized or moved only when the value actually differs. WM_ACTIVATE emits focus or blur, then falls through to DefWindowProcW so keyboard focus still arrives. WM_DPICHANGED reports the new scale factor from HIWORD(wparam)/96 along with the new client size. WM_SETTINGCHANGE with "ImmersiveColorSet" reaches every top-level window. I only react when the window is known, and I emit the window theme event only for windows without a fixed theme, plus one app-wide event. I worry this could emit once per window. That needs a look, perhaps by reacting only on the message window instead.

WM_CLOSE reports close-requested before DestroyWindow; the runtime turns the last window's request into an app exit request. When a window is destroyed, I erase its record first, then end its pages and emit the destroyed event with the label, so any listener that queries the window list no longer sees it. If creating the host fails, the record is erased before DestroyWindow, so the WM_DESTROY that follows finds nothing and reports nothing. That matters because the failure isn't a user closing the window. Keeping the record until then also means messages sent during creation already find it. One catch is that a failed profile lookup returns early after the record has already been added, so the erase has to happen on that path too, and it does, since it runs on any failure.

Tests should check that labels come back in creation order, that repeated WM_MOVE with an unchanged position emits nothing, and that a failed host creation emits neither destroyed nor an exit request. They should also check that full screen reads true only when the window has no caption and covers its monitor exactly, and that devtools report the not-enabled error when the setting is off.